When saving fails, the "save failed" notice can show a stale reason left over from an earlier, unrelated write failure. It can also show an empty reason when no detail was recorded. The notice should describe only the current save attempt and always give a readable reason.

The save-failed notice fills its "%s" placeholder from LastWriteFailure(). That value appears to be a stored error that is never reset before a save starts. This happens both in SceneGame::OnMenuStop, when leaving to the main menu, and in TarnwoodMain::RequestQuit, before SaveGameBeforeQuit. If some earlier write failed, and the current save then fails without recording its own reason, the dialog reports the old error. If nothing was ever recorded, the message has a blank where the reason should be.

I will clear the stored failure through ClearLastWriteFailure from FileUtils right before each save attempt. This keeps the reason tied to that attempt. I prefer this to clearing it inside TellSaveFailed, which runs after the save has already set or missed the reason.

TellSaveFailed also needs a generic fallback for an empty reason. Other callers that read LastWriteFailure probably need the same check.

A test should do three things:
- record a failure, then run a save that fails silently, and confirm the dialog shows the fallback text, not the old error;
- confirm a real current error still appears in the dialog;
- confirm a save that succeeds shows no dialog.